When the app gets SIGTERM while the Preferences dialog is open, it should still exit with status zero and remove its run lock, just as it does from the main window. That path needs an end-to-end test so that a modal dialog cannot quietly break clean shutdown.

The end-to-end suite already checks that SIGTERM ends the app with status zero and no lock file, but only while the main window is in front. A modal dialog probably runs its own nested event loop, and the signal handling may not break out of it. The likely failures are that the process hangs until the 10000 ms wait runs out, dies with a nonzero status, or leaves `lock_` behind. If this test fails, the shutdown path itself still needs a look so that it also ends the nested loop. Another file may need to change for that.

I reuse the existing helpers. I launch the app, wait for `MainWindowShown`, and record how many windows exist. Then I send ctrl+comma to open Preferences and wait until `Windows().size()` grows past that count, so the dialog is known to be up before the signal. After `kill(p, SIGTERM)` the test asserts a zero exit within 10000 ms, calls `Done`, and checks that `lock_` no longer exists.